Reading a medium's setup.inf can hang the launcher or exhaust its memory. If the path names /dev/zero (directly or through a link), a FIFO, or an absurdly large file, the read never finishes or never stops growing. Special files and files beyond a generous size bound should count as unreadable, and lies_setup_inf should then give nothing.

Today lies_datei opens the path with O_RDONLY and appends 8192-byte chunks until read returns zero. It returns nothing only when open, read or close fails. A FIFO blocks in open until a writer appears. A link to /dev/zero never reaches end of file, so the string grows without limit. Nothing checks the file type or caps the length. The text-lines reader carries a similar hand-written loop and the registry loader reads through an ifstream of its own, so I want a single shared reader in rtl that they all use. It refuses anything that is not a regular file, opens without blocking, and stops at a given maximum by throwing InOutError. lies_datei then only maps that exception to nullopt.

The bound goes in the header as setup_inf_hoechstgroesse, 1 << 20, and the documentation of lies_setup_inf should say that special and overlong files yield nothing. The bound should be inclusive. Tests should cover a link to /dev/zero, a FIFO made with mkfifo, a file exactly at the bound that still reads with "[Plan]" as its first line, and one byte more, which must be refused.